Making a call's video channel loads the media libraries on the spot. The channel is built on the main thread, so the UI stalls while the libraries are opened. The same happens when a movie is prepared for playing. The libraries should load off the main thread. If they are missing, calls should still go on without pictures, and movies should still report that they cannot be played. A test should check that the thread that makes the channel never does the loading.

Right now the CallVideoChannel constructor calls mediaAvailable(), then libav::quietLogs(), then builds Codecs. That call loads the libraries synchronously on whatever thread makes the channel, which is the main thread. I want two things. First, the constructor only starts loadMediaInBackground(), which hands the load to its own serial queue so that it is usually finished before the first picture. Second, the Codecs are made lazily, through a codecs() accessor guarded by a std::once_flag, on the first encode or receive. If the worker hasn't finished by then, the encoding or decoding thread blocks on the loader's call_once. That is acceptable because it is not the main thread. I could instead keep the constructor and just move the channel's creation off the main thread, but call sites do not control that. The once_flag also keeps encode and receive, which run on different threads, from both building the codecs. When the libraries are missing, codecs() returns null and both paths bail out, the same as before. The loader needs to record which thread ended the load and whether it failed, using atomics, so callers can ask without joining the load.

MoviePlayer should check mediaKnownMissing() instead of mediaAvailable(), so that it never loads anything itself. Its first decoder open, on the picture queue, does the loading. The test runs in a fresh process through a death test. It asserts that nothing is loaded at start, that the loading thread is not the making thread after construction, and that encoding on another thread succeeds with the load recorded off the making thread.